Two table-driven tests in the discovery test file are heavier than they need to be: RecordCache's lifetime test and Responder's answer-by-question test. Each declares a one-off local struct for its rows and then repeats `row.` on every access. On the responder side, six separate expectations per row each carry the row's label, so one bad row spreads across many failure lines. I'd like these tests written more compactly, with each row read by name and related checks grouped so that a failing row reports once. The same cases and the same expectations must stay covered.

Right now both tests declare a local `Row` struct that exists only to type a `const Row rows[]` array. The loop then reaches into every field through `row.`. The cache test reads `row.ttl`, `row.confirming`, `row.heardAgainAfter`, `row.lookAfter` and `row.present`, and it also computes a `look` time point. The responder test calls `responder.answer(row.query, lo, row.toMulticast, row.legacy)` and then makes six separate EXPECTs on the one message, each followed by `<< row.what`. The cases themselves are fine. What costs attention is the scaffolding around them. The same pattern appears in the SafeText test in the config tests, which gets the same treatment, so the style stays consistent across the suite.

I'll replace each struct with a `std::tuple` of the same field types in the same order and unpack it with structured bindings in the range-for. The rows then keep their exact brace-initialised literals, and the loop body reads `ttl`, `confirming` and so on directly. That needs `<tuple>` included. A tuple loses the field names the struct gave, so I'll put a short comment above each table that names the columns in order. That also carries over the old inline notes, "heard again after 0: heard once" and "0, 0: no answer". I could keep the struct and bind `auto &[...]` to it, but then the struct is pure ceremony. A separate helper function per case would scatter the table. In the cache test, the `look` variable can fold into the `expire` call, since it is used only once.

For the responder checks, I'll compare one `std::make_tuple` of the actual values against one of the expected values. The actual side holds the answers count, additionals count, `reply.unicast`, `isResponse()`, `id` and questions count. That gives one failure message per row, and gtest prints both tuples. The types should match exactly, or `operator==` on the tuples compares mixed signed and unsigned elements. The expected `id` must therefore be built as `uint16_t(legacy ? 77 : 0)`, and the question count as `size_t(legacy ? 1 : 0)`. The answer and additional counts already come from `size_t` tuple elements. I'm assuming `m.id` is `uint16_t` and that `isResponse()` returns `bool`, which I should confirm in the DnsMessage declaration. The per-record loop also merges into one `EXPECT_TRUE`: the ttl equals `kRecordTtlSeconds` and `!(legacy && r.cacheFlush)`. I'll stream `r.ttl` after `what` so a failure still shows which of the two conditions broke.

The `ASSERT_EQ` on the message count stays separate and comes first. That keeps `reply.messages[0]` unreached for the rows that expect no answer, and the `continue` still skips those rows. The comment about one-shot queriers and RFC 6762 section 6.7 stays beside the combined check, because it explains the expected `id` and questions count.

In the cache test, the logic must not change. A `ttl` of 0 still first takes a record with 120 and then a goodbye. The second take happens only when `heardAgainAfter > 0s`. `expire(...).changed` must equal `!present && ttl != 0`, and the listing check must match `present`. Since the bindings reuse the old field names, the expressions read the same without the prefix.

Testing here means the suites must compile and pass exactly as before, with every row exercised. I'd sanity-check one case by flipping a value, say the additionals count in the browse row. The failure should name the row once and print both tuples, which confirms the grouped comparison is really comparing and not trivially true because of a type mismatch.